The benchmark's `ns_per_point` counter setup is one overlong statement. It packs the point-count arithmetic into the counter constructor and wraps oddly. It should be reformatted to fit the project's line width and read clearly. Reported numbers and behaviour must not change.

In `discreteSweep` the `ns_per_point` counter is built in a single statement. It multiplies `gridPoints` by `state.iterations()` as doubles inside the `benchmark::Counter` call, and its flags argument wraps to a continuation line aligned under the open parenthesis. The line runs past the width the rest of the code keeps to. Related cleanups elsewhere, such as rewrapping the `allocate` pointer list and replacing a long ternary in `DiscreteModel::evaluate` with an if/else, suggest a formatting pass is under way. I am keeping this file consistent with that.

I pull the product into a named local, `pointsSwept`, and put the counter construction on its own continuation line. I could simply rewrap the existing call, but the name documents what the value is. It also lets the call fit cleanly. The flags `kIsRate | kInvert` and the `SetItemsProcessed` call stay exactly as they are. This is a no-op for the benchmark output, so nothing new needs testing. A build plus one benchmark run should show the same counter values.